Pasting links from the clipboard only splits the text at CR LF pairs. Text copied from Linux programs ends its lines with a lone LF, so a multi-line paste arrives as one long line that is not recognised as a link, and nothing gets added. Old-style lone CR endings fail the same way. Clipboard import should treat CR LF, lone LF and lone CR all as line breaks, so that pasting works whichever program the text comes from.

Right now `ClipboardBuilder::run` walks the clipboard text by calling `indexOf` with a CR LF view and slices each line as a `QStringView`, without copying the rest of the text. When the text has no CR LF, `indexOf` returns -1 and the whole text becomes one candidate. `isLink` then rejects it, so an LF-only paste of several links adds nothing. The index-based slicing is worth keeping, so I am not switching to a split with a regular expression or to `QString::split`. Those would copy every line, and the comment says the scan avoids copying. Instead I scan forward from `pos` until I reach '\n', '\r' or the end, and take the slice up to there. To move on, I skip one character, plus a following '\n' if the break was '\r'. CR LF then counts as one break, while LF CR counts as two, giving an empty line in between. The loop ends when `end` reaches `length`.

A few edge cases. A trailing break ends the loop without an extra empty candidate, because `pos` then equals `length`. A text that ends in a lone CR must not read past the end, so the look-ahead for LF checks `pos < length` first. Blank lines between breaks become empty candidates, and `isLink` probably rejects them, though I should confirm that. The tests should pin down LF-only, CR-only, mixed, and CR LF input. They should also cover trailing breaks and a text that ends in a bare '\r', and check which lines reach `list.addMany`. The comment needs rewording to match, and the include order gets tidied.